The station add/edit dialog's validation messages are always shown in Dutch. This covers why the confirm button is disabled (missing name, missing URL, unparsable URL, wrong scheme, missing host) and the notice that a URL already belongs to a station in a category. Users running the app in another language see these untranslated. These messages should appear in the user's language, like the rest of the interface, and the duplicate-URL sentence should translate as one whole sentence.

Right now urlProblem and disabledReason return the static QString constants directly: NameMissing, UrlMissing, UrlNotParsable, UrlSchemeWrong and UrlHostMissing. The duplicate-URL message is stitched together from three literal pieces around station.name and category.name. None of this passes through the translator. The concatenated form also cannot be translated properly, because a translator cannot reorder the station and category names. The header is now marking those constants with QT_TR_NOOP so they are extracted, and it routes invalidUrlTitle and invalidUrlMessage through Translations::text with the "StationInput" context.

I'll keep the constants as the Dutch source texts and look each one up at the point of return with Translations::text("StationInput", …). That way the functions return the translated text, and the constants stay usable as lookup keys. I won't turn each constant into a tr() call at static-init time, because that would fix the language before a translator is installed. For the duplicate message I'll use tr() with %1 and %2 and fill both with one arg(station.name, category.name), so a name that itself contains "%1" isn't re-substituted. The empty-string return for valid input stays as it is, and the early return of problem is unchanged because urlProblem already translates. Callers or tests that compare returned text against the raw constants need a look. Under the source language they still match, but under a translator they won't. A test should pin that each check returns the translated text, and that the duplicate message contains both names.